Menu commands handle a pending property-grid edit unevenly. Some commit the half-typed value first, and a value the grid refuses stops the command. Others seem to skip that step entirely: the Insert Object submenu probably does, and Background Color and Help need a look. Each new command also has to remember it by hand. Every command reachable from the menus should commit the pending value exactly once before it runs. A refused value should leave the command with no effect, no dialog and no message. The Delete key and the template list's keyboard drop should keep committing too.

Today most command handlers begin with their own guard: `if (!UpdateValueEdit()) return;` or a combined condition like `!UpdateValueEdit() || !PendingChangesPrompt()`. That pattern is spread across page commands, surface commands, build/run/publish and the template commands in other files. Each command action is wired with a plain `connect` to `QAction::triggered`. The Insert Object submenu connects a lambda whose body goes straight to the surface and palette without committing, so that command probably runs against a stale grid value. Because the guard lives inside each handler, nothing stops a new command, or an old one like HelpDocumentClick or BackgroundColorClick, from silently lacking it.

I want the commit to belong to the wiring, not to the handler bodies. I'll add an `OnTrigger` helper on TMainForm that connects an action to a command and runs the command only when `UpdateValueEdit()` succeeds. It has two overloads. One takes a member-function pointer, so most lines stay as short as the old `connect`. The other takes a `std::function<void()>`, for the align lambdas and the Insert Object menu built in a free function via `form.OnTrigger`. The member-pointer overload just forwards a lambda to the other. The connection uses `this` as context, as before, so it dies with the form. Then I strip the guard from every handler, keeping the other early returns such as PendingChangesPrompt and AskSaveProject, so the commit happens once and first.

DisplayGridAction and SnapToGridAction stay on a direct `connect`. They are checkable, and their handlers deal with a refused value themselves by putting the check mark back. Wrapping them would let Qt flip the check while the command is skipped, leaving the mark wrong. I'll say so in a comment, so nobody converts them later. The view toggles wired through `toggled` are not project commands and stay as they are.

Moving the guard out of the handlers has a cost. Any path that calls a handler directly now skips the commit. The key filter's Delete branch calls `EditDeleteClick()` directly, so it must call `UpdateValueEdit()` itself first. The template list's key handler, which drops an object template, gets the same check. When the commit is refused it returns true, so the key is still consumed. Other direct callers of these handlers still need a look. If one exists, it either commits itself or now runs without a commit.

The header gets the two declarations next to `UpdateValueEdit`, with a comment stating the contract. The template commands file and the build file lose their own guards and switch to `OnTrigger` where they connect actions.

The test should make this contract hard to break. It sets `CommitPendingValue` to count calls and always refuse. It then walks every menu in the menu bar recursively and triggers each enabled, non-separator, non-checkable action outside the reopen menu. It records any action whose commit count did not rise by exactly one. It expects more than 20 triggers, so an empty walk cannot pass, and expects no action in the missed list. Because every commit is refused, nothing should happen. No dialog or message is recorded, the project still has two forms, the window is still visible after Exit, and the project is otherwise unchanged. Last, it clears `CommitPendingValue`.